The low-level bit mechanics, read_bits, write_bits and their 128-bit forms, live in the packet namespace. The layout code and the other bulk readers and writers also depend on them, and reach for them through packet as if they belonged to one caller. On top of that, the one-word big-endian load and store of a field (memcpy eight bytes, byte-swap, shift, mask, swap back) is written out by hand in read_bits, write_bits, the plain column loop, the column Writer and the one-walk packer. I want the bit mechanics under their own namespace and that word access written once, with behaviour unchanged.

Today read_bits has its fast path when offset + w <= 64 and index + 8 <= size. It memcpys eight bytes from data + index, byte-swaps them, shifts left by the bit offset and then right by 64 - w. write_bits does the same load, merges the field under a mask shifted by 64 - offset - w, swaps back and memcpys the word into place. The same three-to-seven-line sequence also appears in plain_loop's load lambda, in Writer::operator(), and in pack_in_one_walk. The packer variant is different: it only ORs the shifted field into a record that was zeroed beforehand. There is no shared name for "the eight bytes at p as a big-endian number", so every copy repeats the swap and the unaligned memcpy. Because all of this sits under bitloom::packet, the layout header has to pull read_bits and write_bits in with using packet::....

I plan to rename the namespace to bitloom::bits and add three small inline helpers beside byte_sequence_image. load_be64 does the memcpy and bswap. store_be64 does the bswap and memcpy. or_be64 ORs the swapped bits into the stored word. I am keeping or_be64 separate from a load-modify-store built on the other two, because the packer only ORs and doesn't need to unswap the existing word. I also prefer memcpy to a pointer cast because the field bytes are unaligned. Inside read_bits the fast path becomes a single expression over load_be64, and write_bits becomes one store_be64 of the merged value. The slow 128-bit gather path stays as it is.

The rename ripples outward. The layout header's using-declarations change to bits::read_bits and the other three. The unpack source, which stays in bitloom::packet, needs a using namespace bits. plain_loop, Writer and pack_in_one_walk switch to the helpers. Any other file that names packet::read_bits or packet::write_bits will stop compiling, and I still need to search for those. The edge cases are the same as before: w == 64 still takes the all-ones mask in write_bits, and offset 0 with w 64 still means a shift of 64 - 64 = 0 on the right. The helpers do not change the guards.

For tests, the existing round trips of read_bits and write_bits across offsets 0 to 7 and widths 1 to 64 should still pass. That includes fields ending exactly at size, where the slow path is taken whenever fewer than eight bytes lie from the field's first byte to size, and neighbouring bits must be kept unchanged by writes. I would add direct checks that load_be64 and store_be64 round-trip a known byte pattern in big-endian order. I would also check that or_be64 on a zeroed buffer matches store_be64, and that on a nonzero buffer it leaves the existing bits set.